The per-row coverage lookup, which fills a float row from a byte row through a table, has only an AVX-512 vector path. On machines with AVX2, or NEON on 64-bit ARM, it falls back to the plain loop. Those targets should get a vectorized coverage row too, as the move-toward step already does.

This header declares CoverageRowAvx512, which sets f[i] = coverage[t[i]] over n bytes and returns whether any result is nonzero. The move-toward step has two entry points: MoveTowardAvx512 and a HighwayMoveToward(TComposeKernel) that returns a function pointer, or null where that kernel has no version here so the plain loop serves. Coverage lacks that second entry point, so AVX2 and NEON callers always run the scalar loop. I mirror the move pattern. I add a TCoverageRow pointer type with the same signature as CoverageRowAvx512, and a HighwayCoverageRow(TComposeKernel) that returns it or null. I widen the existing comment to name both steps. Keeping the pointer-or-null contract lets the caller's fallback logic stay the same.

The implementation file still has to supply the per-kernel bodies and the dispatch. The call site also needs a look, so that it consults this pointer when AVX-512 is absent.

Edge cases are n of zero, which should return false, and tails shorter than a vector. The return value must match the scalar rule exactly, including when coverage entries are negative zero. A test should compare each non-null kernel against the plain loop, over all 256 byte values and over many lengths, checking both the output row and the returned flag.